When the renderer steps back to a scan row it has already left, the scan buckets lose triangles whose last row was that row. Going back from the row below to a triangle's final row should show that triangle again. Stepping forward again should drop it, while triangles that go on below stay active throughout. Without this, revisited rows draw with missing faces.

CScanBuckets moves row by row. BeginRow and EndRow go forward, and BackRow and ForwardRow let a caller revisit the previous row. When the row advances past a triangle's last row, the triangle is probably retired from the active set at that step. Once it is gone, BackRow has nothing to bring back, so on the revisited row Front() reports whatever remains, or nothing. A triangle that spans both rows is unaffected because it never leaves the active set. I would rather keep the triangles that ended on the previous row somewhere BackRow can restore them than rebuild the active set from the buckets. Rebuilding means rescanning every bucket at or above the row and repeating setup work on each step back. ForwardRow then has to retire those same triangles again. Repeated back and forth steps must not duplicate them or lose them.

The test should pin this down with two triangles. The first triangle's last row is 24, with its bottom edge near 24.3. The second continues below. Run rows 0 through 24, begin row 25, and check that column 32 is empty. After BackRow, column 32 should return the ending triangle and column 46 the continuing one. After ForwardRow, column 32 is empty again and column 46 still holds the continuing triangle.